The library index code and the playlist code each carry their own copy of the helpers that read and write fixed-size, zero-padded text fields. The copies have drifted: only the playlist one avoids copying from an empty text that has no data pointer. Both kinds of record should share one behaviour, including for empty text.

The library file has two helpers. FieldText reads a char array up to the first zero or the full length N. SetField copies at most N-1 characters and zero-fills the rest. The playlist file has near-identical twins, BoundedText and SetBoundedText. Those twins skip the memcpy when the length is 0, because an empty view may carry no data pointer. The library's SetField has no such guard, so SetClipFileName or SetClipDescription with a default-constructed string_view passes a null pointer to memcpy. That is undefined behaviour even with a zero length. Patching the guard into the library copy would fix it, but the two copies would drift again. So I move one version, with the guard, into a shared header, library/FixedText.h, and have both files include it. The library accessors then call FixedText and SetFixedText, and the playlist's EntryFileName, EntryComment and their setters do the same. The local templates go away.

The shared pair must keep the existing semantics. Reading a field with no terminator yields all N bytes. Writing text longer than N-1 truncates it and still ends the field with a zero. Writing always zeroes the tail of the field, so records written to disk stay byte-for-byte stable. A test should pin down three things. First, an unterminated full field reads back as N characters. Second, over-long text is cut to N-1 characters with a trailing zero. Third, setting an empty, null-backed view leaves the field entirely zeroed without faulting. Any other private copies of these helpers elsewhere in the project probably deserve a look too.